The port settings dialog reads and writes the serial line as positions in its own lists: a COM port number, an index into the baud rate list, and indices for data bits, stop bits and parity. So a stored "0" for data bits means 7 and "1" for stop bits means 2, and any reordering of a list silently changes what is saved. The rest of the window is moving to a line description holding real values: port name, bits per second, data bits, stop bits and a parity kind. The dialog should edit that description directly, show the right item for each value, and store actual values back.

Today `PortSettingsDialog::edit` takes a `PortSettings` and pushes its fields straight into `setCurrentIndex`, passing each through `clampIndex`, which turns any value at or past the list's count into the last item. `storeChoices` does the reverse, casting `currentIndex()` and `checkedId()` into `std::uint8_t` fields. The lists are built from plain string lists, so the only link between a stored number and its meaning is the order of strings in the constructor. The status row and tests elsewhere are switching to a `LineSettings` with `port`, `baudRate`, `dataBits`, `stopBits` and a `Parity` enum, so the dialog has to speak the same language or it will hand back indices where callers now expect rates and counts.

I want each combo item to carry its value as item data, with the text as a separate label. A small `Choice` holding text and value, fed to `makeList` via `addItem(text, value)`, does that. For the numeric lists the text is just the number, so a helper `numbers` builds the choices from a `std::array<int, N>`; the baud list can then come from `kBaudRates` rather than a hand-typed string list, which probably keeps the dialog in line with whatever else uses that rate table. Parity gets explicit pairs of label and `int(Parity::...)`. I could instead keep indices and translate at the edges with lookup tables, but that keeps two orderings that must agree; putting the value on the item removes that coupling entirely.

Selecting becomes `findData(value)`, and reading becomes `currentData().toInt()`. For a value the list does not carry, I keep the spirit of `clampIndex` and fall back to the last item, so a line at some rate outside the list, say one the module supports but the dialog does not offer, opens on the highest listed rate rather than on nothing. Note this now also covers values below the range, which `clampIndex` did not, since it only guarded the upper end. On accept, that fallback item's value is what gets stored, so opening and accepting such a line does change it; that is the same behaviour as before in spirit.

The COM port is a name now, not a number. The radio buttons are still keyed by slot, so on entry I map `line.port` through `comSlotOf` and check that button if one exists; the null check on `button()` stays, which matters if the name is not one of the eight slots — what `comSlotOf` returns for such a name still needs a look. On store I turn `checkedId()` back into a name with `comDeviceName` and only overwrite `port` when that name is non-empty, so an unmatched or unchecked state does not blank out a port the user never touched. That mirrors how `MainWindow::setComPort` ignores slots without a name.

The pointer member changes from `m_settings` to `m_line`, and the header's `edit` signature and member type must follow; callers that open the dialog with a `PortSettings` need updating too, and the header probably needs `Parity` and the COM helpers visible. I also need `<array>` for the helper.

A test should open the dialog on a line with a known port, rate, 7 data bits, 2 stop bits and odd parity, check that each list shows the matching text, accept, and confirm the line comes back with the same real values. Another should feed a rate not in the list and confirm the last item is shown, and a port name with no slot should leave `port` unchanged after accepting.